The editor panel's tooltips only cover what exists when the panel opens. If a section is folded at that point, its controls are created later when the user unfolds it, and they never get their help tip. Separately, several buttons, slider captions, titles and read-outs are too narrow for their text, and the cut-off part cannot be seen anywhere. Every control that has help text should show it on hover, whenever the control was created. A control whose box cuts its text should show the whole text at the top of its tip. A read-out should show its current text only when that text is cut.

The panel tooltip test assumes one tooltip tool per child window that has a help text. That is probably because the tooltips are registered once, from the children that exist when the panel opens. Each tool uses TTF_IDISHWND | TTF_SUBCLASS with the help string as fixed text, and the test compares the tool count with the number of children that have help. Folds are kept in panelState, so they outlive the window. If a section is folded when the panel opens, its controls do not exist yet (GetDlgItem for 2000 returns null). When the section is unfolded later, those controls are created with no tool. That is the gap.

I want registration to follow control creation, so that after any unfold and once the layout settles, every control with help has a tool. A second need rides along. Fixed text cannot say "this box cuts its text, here is all of it", and a read-out's text changes while the panel is open. Tools for those controls should use a text callback. The panel answers TTN_GETDISPINFOW at the moment of hover: the control's whole text first if it does not fit, then the help text. A read-out that fits should give an empty string so that no tip appears. I could re-register fixed text every time something changes, but that would mean hooking every SetWindowText path. Answering on demand is simpler and always current.

This breaks the existing test's counting assumption. Read-outs without help may now carry a tool, and a tool's text may not be the help string. So the test changes to check each tool on its own terms. The flags must still be TTF_IDISHWND | TTF_SUBCLASS. The tool's window must be the panel, because that is where WM_NOTIFY for the callback goes. A tool with fixed text must match its control's help exactly. Callback tools are checked through the shared helper hoverTooltip, which sends TTN_GETDISPINFOW to the tool's window and reads lpszText or szText. The max tip width of 420 and the behaviour of unticking SHOW HELP TIPS stay as they are.

The new test opens the panel, clicks every header through kSectionHeaderIdBase plus position to fold everything, then closes and reopens. It asserts that a folded control is absent. It then unfolds each section, advancing the fake clock by 250 after each click, since the layout settles on a timer. Next it walks controlTable(): every row with help must have a live control whose hover text contains the help. The test also requires at least one such row, so an empty pass cannot succeed.

For cut text I pick three controls and require each tip to start with the full string. The first is button 2200, "MAKE THIS AN OCEAN…". The second is slider 2556's caption, reached through kCaptionIdOffset. The third is 2551, "PARTICLES FOLLOW RESOLUTION…". For read-out 2197 I set a long grid text and expect the tip to be exactly that text. Then I set "grid: -" and expect an empty tip.

The edge cases are in the measuring. "Cut" has to be decided with the control's own font against its client width, not a guess from character count, or short read-outs would get spurious tips. Slider captions are separate windows at an offset id, so their tools and callbacks must key on those ids too. Controls destroyed when a section folds again must not leave stale tools behind, which I still need to check in the fold path. The test file needs control_table.h and panel_state.h for controlTable, ControlRow, kSectionHeaderIdBase, kCaptionIdOffset and panelState.